After the gamemaster lowers the shared priority maximum, a pool's priority bar can still be dragged up as far as it offered before, so a user can raise a level beyond the points every window now allows. A raise by the user should stop at what the current maximum permits.

Today the priorities page hands the bar's value straight to setPriorityLevel. The bar's bounds come from applyBudgetRule at the last change: points left (priority maximum minus levels spent) plus the pool's level, capped at 4. Those bounds are stale once ctx.shared.priorityMaximum drops, so the bar still offers the old room. I don't want to change setPriorityLevel itself, since other callers probably rely on it storing the level as given. Instead I'll add a separate entry for user moves that computes the room as the maximum minus the points spent on the other pools. It clamps a raise to that room but never below the held level, so an over-budget warrior isn't pushed down by a click.

Lowering passes through untouched. The priorities page's lambda needs to switch to the new function. A test should set up a lowered maximum, drag a bar up, and check that the level stops at the room. It should also check that a raise with no room keeps the level where it is, and that lowering still works.